Signing and verifying with GOST R 34.10-2001 spends most of its time hashing through the OpenSSL engine's md_gost94 digest. Verifying also decodes the correspondent's public key on every call, even when the same few keys come back again and again. Both should be faster. Signatures must stay exactly what `openssl dgst -engine gost -md_gost94` makes and accepts, for every message size including the empty message, however the data is fed in. Callers also want to sign or verify data held in several separate pieces without first copying it into one buffer.

Today the sign/verify state keeps a `ccom::MdCtx` that runs the engine's GOST R 34.11-94 digest, and `Reset` simply resets it. The project already has its own hash, `cx::TGOSTHash`, which gives the same value as the engine's md_gost94 several times faster. My plan is to hash with that and count the bytes fed in, so `Reset` re-inits the hash and clears the count. The exception is the empty message. There the engine's value differs from the published one, and signatures already exist over the engine's value. So when the count is zero I still ask the engine via `EVP_Digest`. That is why the byte count is needed at all, and it is better than trusting the system hash for every size.

Verification also decodes the public key on each call, which costs about as much as the check itself. I'll keep decoded keys in a map keyed by the 64 key bytes, behind a mutex. The cache holds its own reference to each key, taken with `EVP_PKEY_up_ref`. The cache is bounded at 256 entries and starts again when full rather than evicting one entry. It has to be dropped in `ProviderClose` before the engine goes. If OpenSSL has already shut down, the entries are only forgotten, not freed.

Callers change with it. `GostSign` and `GostVerify` take a sequence of pieces instead of one pointer and size. They feed each piece to `ECGOST_update` and now check its result, which the old single call ignored. `CheckPKeySelfSign` passes its body as a single piece.

The test has to pin down compatibility wherever a hand-written hash is most likely to slip. That means:
- sizes 0, 1 and 2;
- sizes just around 32 and 64 bytes, and a few odd larger sizes, up to a megabyte;
- for each size, openssl verifies our signature, we verify our own, and we verify a signature openssl made with its own key, which should be 64 bytes;
- for non-empty data, flipping one byte makes our verify return 0 with error code 7.

Feeding a 97-byte message one byte at a time, then having openssl verify the result, covers carrying partial blocks across updates.